The SQL exporter takes the whole JDBC configuration, including host, credentials and TLS settings, although it only uses the query timeout. The same holds for the REST exporter. Both exporters should take just the settings they run on, so the db layer's headers no longer pull in the config module. The timeout and encoding behaviour must not change.

Today SQLExporter stores a const config::JDBCConfig copy plus a separate ValueEncoding. The only field it reads is QueryTimeout: in withTableRows a value above zero derives a context with a timeout capped at kMaxQueryTimeoutSeconds. Carrying the full config ties the header to config/config.h and hides what the exporter actually depends on. I'll replace both members with a small options struct that holds an int64_t query timeout in seconds and the encoding, defaulting to 0 and kAuto. The factory then fills that struct from cfg.QueryTimeout. A narrow struct fits better than a plain extra parameter because REST gets the same treatment with its own options type, and both constructors stay symmetric.

While in withTableRows I'll swap the manual release-on-every-path for a ScopeGuard. It has to be declared before the rows result, so the deadline is cancelled only after the cursor's destructor returns the connection. Ping gets the same guard. Tests should cover these cases: no deadline at zero or negative timeouts, a capped deadline for large ones, kSource encoding still choosing the typed stream, and a failed query still reporting "query table ... failed".